The rich edit's SelStart and SelLength count bytes of the UTF-8 text, while callers count characters in Text. A caller that chooses a range by character index, such as the formula editor colouring a reference, gets the wrong span whenever non-ASCII letters come before it. In a formula like a ß followed by a pasted "Größe", the colour lands short of or past the name. Selection positions and lengths on a rich edit should count code points, with the CR and the LF of a line break one each, so that formatting through SelAttributes covers exactly the characters the caller counted.

TCustomRichEdit uses TCustomEdit's SelStart and SelLength unchanged, and those are byte offsets into the UTF-8 Text. Internally that is consistent. TTextAttributes::Color and Style read FormatAt at the byte offset SelStart, and SetColor and SetStyle call ApplyFormat with the byte start and byte length. The trouble sits at the public boundary. GetTextLen already reports Utf8Length, in characters, so a caller that walks Text by character and hands that index to SetSelStart lands in the wrong place once a multi-byte letter precedes it. The formula colouring and its benchmark both work that way, stepping i up to Utf8Length and calling SetSelStart(i).

I could convert positions inside every caller, but that puts the same conversion in each place and leaves the rich edit's own API inconsistent with GetTextLen. Instead I am hiding SelStart, SetSelStart, SelLength and SetSelLength on TCustomRichEdit with character-counting versions. The byte-offset format storage stays as it is. The attribute code keeps working in bytes by calling the base versions explicitly through e->TCustomEdit::SelStart() and e->TCustomEdit::SelLength(). Left alone, those calls would pick up the new character versions through the TCustomRichEdit pointer and break formatting. These are hiding overloads, not virtual overrides, so anything that holds the control as a TCustomEdit still sees bytes. I still need to check whether such callers exist and whether they expect characters.

For reading, I need a count of the characters that begin within the first n bytes. I will count the bytes that are not continuation bytes, those where the top two bits are not 10, and clamp n to the text size so a stale offset cannot run past the end. SelLength is the character count at start plus byte length, minus the count at start, which stays correct when the selection boundaries fall on multi-byte letters. For writing, SetSelStart clamps a negative value to zero and converts with the existing Utf8Offset. SetSelLength starts at the current byte start and steps NextUtf8 up to value times, stopping at the end of the text, then passes the byte difference to the base class. A length that runs past the text therefore ends cleanly at its end.

Line breaks need care. The CR and the LF are each one byte and one code point, so they count as one character each. That matches how a caller counts them in Text, and it is worth saying in the header comment. A negative SelLength clamps to zero, so the selection is left empty.

The header needs the four declarations and a comment explaining that they hide the byte offsets of TCustomEdit. The test should put a ß and a plus sign in the control, set the caret after them, and paste a two-line text containing ö and ß. It should then check that the caret ends at character 12, not at the byte position. After selecting 7 characters from position 5, it should check that SelLength reads back 7 and that SelText is exactly the quoted name. Colouring that selection purple should leave positions 0 and 4 unpurpled while 5, 9 and 11 are purple, which proves the formatted byte range matches the counted characters.